Several plain record structs that live inside CKArray lists carry a stray trailing underscore in their type names. Among them are the moved-window record behind CKAniWndMove, the file cache's removal-hook record, the rich-text format record, and the record used by the CKArray tests. That suffix matches no other type name and makes these records look private or temporary when they are ordinary types. They should follow the usual K-prefixed naming with no suffix, and behaviour must stay exactly the same.

Today CKAniWndMove keeps its moved windows in a CKArray named moves. The array is built with the record size and MOVE_LIST_GROWTH, and every access casts the void pointer from Add or GetAt to the underscored record type. That happens in ReleaseMove, Add, OnBegin, OnStep and OnEnd. The struct is declared in the header next to the class, and the comment on the moves member names it too. Nothing about the layout or the logic is wrong. The only problem is the name, which has the underscore where the house style has none.

I am doing a straight rename of the struct in the header and in every cast and sizeof in this file, and the member comment changes with it. I am not adding a typedef or alias for the old name. Keeping two spellings alive is exactly the inconsistency this work is meant to remove. The type is used only inside the animation code and its header, so probably nothing outside depends on the old spelling, though a project-wide search should confirm that. The same treatment goes to the file cache's hook record, the rich-text delegator's format record and its method signatures, and the CKArray test's item struct. In the file cache I also replace the kMinGrowBy growth constant with MIN_GROW_BY, which CKArray now exposes. I need to make sure every caller of the old constant moves over as well.

The struct keeps the same fields in the same order, so sizeof is unchanged and the array stride stays the same. The existing tests, CKArray's among them, are the check here, together with a clean build that catches any missed reference to the old names. No new test is needed beyond that.